There is nowhere in the main window to keep the tickets I actually play. I want a page named "Meine Scheine" placed after "Systeme" in the main tab bar. It should collect tickets from the sheet, the wheel result or a tip file, check them, and export or import them. The page order and captions have to stay predictable, because the menu and the manual follow them.

The main-window test reads the tab captions of the outer page control and expects six of them: "Lottotipp", "Berechnung", "Systeme", "Diagramm", "Datenbank", "Internet-Optionen". A book page needs its own tab, so the expected list becomes seven captions. "Meine Scheine" goes between "Systeme" and "Diagramm", because the wheel page feeds rows into it. I check the whole caption list in order, not just the count, so a tab added in the wrong position fails the test. The inner "Berechnung" check with "Schein Optimierung" at index 1 stays untouched.

Other places need to change with it. A BuildBookPage declaration goes beside the other page builders. A BookPage member goes on the form state next to the WheelPage. New handlers add from the sheet, the wheel result or a tip file, and also remove, check, export and import. When the wheel has no result, the handler passes an empty row list.

UndoNewestStep should take back the last change to the book only while that page is active and the book can undo. Otherwise it keeps its old behaviour. The manual test's page count rises from 10 to 11, probably because the manual must now give the new page a heading.